Errors in the rainfall grid control file are hard to trace. Grid dimensions that are not above zero, or a bad cell size, size or format option, are reported without saying which line of which file caused them. Each such error should name its line as "(line N of FILE)", the way other control-file messages already do.

Today the rainfall control reader ends the run with core::failAfterEmptyLine for a bad cell size, size or format option, so the message never names a line. Those checks happen while the line is still current, so they can use the control file's new failAtLine and get "(line N of FILE)" directly. The dimension check is different. defineRainfallGrid runs after reading, once the reader has moved past the grid size line, and it only sees the RainfallGridDefinition. So the definition has to carry the place with it. I am adding a sizePlace string, set from file.place() each time a grid size line is read, and updating the header comment to say that the error names that line.

If both size forms appear, the last size line read is the one named, which is what the field's comment says. defineRainfallGrid still needs to be updated to append sizePlace to its messages. A test should give N or M as 0 and check that the error names the right line number and file.